The talking head is drawn as two full textured quads, even though most of each image has zero alpha and changes no pixels. That wastes fill work. When invisible work is being skipped, the head should draw only the parts of its images that can change pixels. The picture should stay within a rounding of the full drawing.

Right now headQuad(w) always emits one GL_QUADS quad, 2w by 2w, hanging below the current origin, with texture coordinates 0 to 1. renderTalkingHead calls it twice. The first call draws one half of the head in slot kSlotMan2. The second draws the other half in kSlotMan1, rotated and offset by the frequencies. Every texel gets rasterised, including the large areas of zero alpha. The overlays and the greeting screens are getting the same treatment through imagePieces and drawImagePieces. For the head I'll pass the slot into headQuad. When skipInvisibleWork is set, it maps texture coordinate (s, t) to origin (-w, 0, 0) plus s times (2w, 0, 0) plus t times (0, -2w, 0). That matches the whole quad's corners and keeps each piece's own texture coordinates. When the flag is off, the old single quad stays as it is.

The slot has to be passed explicitly. imagePieces measures a texture by binding it, so the head can't rely on whatever texture happens to be bound. The head is turned and drawn in perspective, so the piece triangles won't match the full quad byte for byte. A test should therefore check that the output stays within a rounding level or a PSNR bound, not that it is identical. drawHead's feedback capture expects the two whole quads, so it has to switch skipInvisibleWork off around renderTalkingHead.